The server-output forwarding benchmark takes longer than it needs to. Each sink configuration (/dev/null and a real file) runs several fixed iterations, and every iteration spawns a line-producing child process and forwards all of its output. Cut the wall-clock cost of the benchmark so it stays practical to run regularly. While touching it, bring the few over-long or awkwardly wrapped statements in line with the project's formatting.

Right now BM_ForwardServerOutput is registered with `->Iterations(3)` for each sink argument. In every iteration it opens the target (either /dev/null or a truncated stdout.log in the temp dir) and redirects standard output through StdoutRedirect. It then spawns KD_LINE_SPITTER with kLineCount as its argument and forwards everything. The spawn and the forwarding dominate the cost. Since UseRealTime is already set and the unit is milliseconds, a single iteration per sink still gives a meaningful wall-clock figure. Repeating the run three times mostly multiplies runtime. Reducing kLineCount instead would change what is measured, so I'd rather drop the count to `Iterations(1)` and keep the workload per iteration intact. The trade-off is no averaging across runs, which is acceptable for a coarse throughput check.

The other edits are purely formatting: the UniqueFd ternary and the Command(...).arg(...).spawn() chain get rewrapped. The posix_spawnp call and the duration_cast line in the process-group code get the same treatment. None of that alters behaviour. The skip-on-error paths (the open failure and the spawn failure) stay the same. To verify, the benchmark should still report one row per sink and should still skip cleanly when the sink can't be opened.